When a reply announces a huge string, for example 0xfffffff0 characters, the client fails with the vague "Client received null data pointer." It should instead report a clear network transfer error that gives the announced length and the maximum string length allowed. The stream reader should refuse such a string before reading any characters from it.

Right now the reader compares an announced string length only against the bytes still remaining. A buffered stream fails quietly. A source that keeps sending would be read for as long as data arrives. For the client, the quiet failure surfaces as the generic null-data-pointer message. I want a fixed cap on string length, platform::kMaxStringLength (65536), checked right after the length and count are read. Going over it throws a StreamError with the text "[STREAM] String of N characters exceeds the limit of 65536" and sets the fail state. The client then wraps this as "Client reporting network transfer error. Err: ...". A check against remaining bytes alone cannot stop an endless peer, so the cap is needed.

Edge cases: exactly the limit must still be read. The count may be wider than 4 bytes or big-endian, so the check has to work on the decoded 64-bit value. Existing persist tests that used 0xfffffff0 for the remaining-bytes path now need a length under the cap, such as 60000. Tests should pin the at-limit read, each over-limit message, and an endless source failing at the cap. In the client test, only the "huge string then end" expectation changes.